In the record list editors, a single click selects a record but does not load it into the form. If the user then presses Replace, the empty form is written over that record, and its contents are lost. Before and After can likewise add nameless entries. Today only editors that opt in refuse a blank name.

Every adding operation (Replace, Before, After), in every record editor, for both record files and line files, should refuse a key that names nothing. That covers empty keys, blank keys and keys the file would hold as blanks. The refusal should show the usual missing-name box in English or Norwegian and leave the file untouched. Names with letters beyond ASCII must still be accepted.

At present `Add` refuses an empty key only when `config_.refuseEmptyKey` is set, and only the function plot editor's named plots set it. The test is `HasVisibleChar` on the key as typed. That check also runs before the tool's own checks. So in a redox or any other editor, clicking a record and pressing Replace passes an empty key straight through to `Rewrite`. Testing the typed text is also too weak. A key of a lone backslash becomes a blank when the field is stored, so it passes the typed-text test yet names nothing in the file. What matters is the key as the file will hold it.

I'll drop the opt-in flag and always refuse. The check will run on the stored form of the key, using the same `StoredLine` conversion the duplicate test already does, so I'll pull that into a `StoredKey` helper and use it in both places. The new predicate counts any byte above a space as a name, except 0x7F and 0xA0. That way Latin-1 letters such as "\xE5" count, which a plain ASCII visibility test might reject. I'll move the refusal after `checks`, so a tool's own message still comes first when its own validation fails. Editors without an explicit `keyControl` need the key read from the key field's control. Otherwise the key may not be read from the form at all, so the constructor should default `keyControl` from the key field. The function plot editor's `refuseEmptyKey` line goes away, and the header comments need updating.

The tests should cover both record files and line files, both languages, all three operations, and the keys "", spaces, a lone backslash, and spaces mixed with a tab. Each must give exactly one box with the missing-name text and caption "VALDRO", and leave the bytes unchanged. A further case shows "\xC5" is written. A dialog-level redox test should confirm the clicked record survives.